The source files do not follow one formatting style. This header pads its trailing member comments into columns, while the rest of the code is being brought to one layout. The struct comments should use the same single-space style, so formatting runs leave no noise.

In the summary header, the members of SummaryRow and SummaryContent (name, doubles, caption, showChart) carry trailing comments. Extra spaces push those comments into an aligned column with averages and gameOverMessage. The other files that change with this one move to a single layout: sorted includes, spaces inside braced initializers, a four-space continuation indent and binary operators at the start of wrapped lines. That layout probably comes from a formatter configuration that does not align trailing comments. I follow that rule and do not keep manual alignment, because alignment would be undone on the next formatting run and would bloat later changes.

The edit is whitespace only. No member, default value such as showChart = false, or comment text changes, so behaviour stays the same. A test has nothing new to pin down. Confirming that the project still builds and that a formatter check reports no differences for this file is enough.